Keyboard shortcuts for menu commands sometimes do nothing when pressed right after the state changes. For example, pressing Ctrl+M just after making a selection is ignored, because the command's enabled state was last updated before the selection existed. The shortcut should work the moment the command becomes possible, without the user having to do anything else first.

The CommandRegistry builds a QAction per command id and enables or disables each one in refresh() from the command rules. Qt never fires the shortcut of a disabled action. So if the last refresh ran before the user selected text, the action is still disabled when Ctrl+M arrives, and the key is swallowed. Refreshing on every selection change would mean wiring many signals into the registry. Instead I install the registry as an application-wide event filter and call refresh() on ShortcutOverride, which Qt sends before it consults the shortcut map. That needs QCoreApplication, QGuiApplication and QKeyEvent, plus an eventFilter override declared in the header.

To keep the cost low I refresh only when Ctrl or Alt is held, since plain keys are probably text. The filter sees the same event once for each object it travels through. So I act only when the watched object is the focus object, or when there is no focus object. The filter always hands on to the base eventFilter and never consumes the event. That way the editor's own ShortcutOverride handling for its editing keys still applies. A test should select text, press Ctrl+M at once, and confirm the command runs.